Held section answers leak to other jobs. A tool can read a job's section text once and let that job's accessors answer from it instead of the registry. Today those held answers go to every job's suffix-less reads on that thread, not only to the job they were read for. If a second job reads its own settings in the same scope, it silently gets the first job's values, and it makes no section of its own. The held answers should apply only to the job they belong to. Every other job should keep reading the registry as usual.

Right now `StoredFor` looks at nothing but the suffix. When the suffix is null it hands back whatever `t_storedValues` the thread holds. `GetRegInt` and `GetRegStr` pass that result to `SectionToRead` and to the read helpers, so any `LREPUtils` that reads its own section while a `StoredSectionReads` lives is answered from the held values. It also skips making its section. The scope records which values are in force, but never whose values they are. That missing owner is the whole bug.

The smallest fix is to make the scope name its job. The constructor takes `const LREPUtils& job` as well as the values. A second thread-local, `t_storedJob`, sits beside `t_storedValues`. `StoredFor` takes the job and returns the held values only when the suffix is null and `&job == t_storedJob`. Comparing by address fits here. The callers build the job, open the scope and call the accessors on that same object. A copy of the job would not match, which is the cautious side to fail on.

Nesting must keep working, so the scope saves the outer job along with the outer values (`m_outerJob`) and restores both in the destructor. The two callers, `BlockSizeOf` and `AgentValues`, must pass the job they just built. The header comment should say that every other job reads the registry.

The existing test needs its scope opened with `Job()`. It should also check that a second `LREPUtils` built inside the same scope reads the registry. Its snapshot path read should come back an error, and the section file should now exist. The existing check that the held job made no section must still hold.